Formatting a coordinate and reading numbers both scale through the general power-of-ten routine. For small decimal exponents that routine pays for a full wide division, which is a library call on the 32-bit build, even though one exact factor would serve. Common values should take a cheaper route and still yield exactly the same bits.

Today ScaleByPowerOfTen applies one general path to every exponent. When the exponent is negative it divides by the power of ten with DivideWide, which is long division in 32-bit digits. Formatting then rounds the scaled value to an integer as a separate step. For |n| up to 27 the power of ten has an exact 64-bit significand (the PowersOfTenUpTo27AreExact test pins that down). So a multiply needs one product. A divide can use a precomputed reciprocal, floor(2^127/d), built at compile time for each exact power, plus a few corrections. I am declaring kMaxShortScale = 27 in the header, along with ScaledByShortPowerOfTen and WholeAfterShortScale, which rounds the product directly to a uint64 for positive n and results in [1, 2^64).

Defining the route by "same bits as ScaleByPowerOfTen" rules out any new rounding behaviour. The cost is that the corrections and the rounding have to match exactly. 10^0 is a power of two, so it gets no reciprocal. The product normalisation moves into a shared SignificandProduct, and MultiplyWide moves into a shared header so the formatter can use it too. The test sweeps every n in [-27, 27] over edge significands (top bit only, all ones, top plus one) and random significands. It compares against the general scaling, including products of 53 to 64 bits that drop up to 11 fraction bits.